The iPad discovery screen's "set up on your Mac" button only stops the radio animation and shows nothing. It should slide the desktop-install page down as a sheet and slide it back up when dismissed. On that sheet's white background the page's light text and laptop outline must be readable. The logo on both this page and the run-app page must sit where their layouts intend.

The discovery controller is gaining a custom-presented sheet that reuses TBBoardingMacInstallViewController and calls configureForModalDisplay before presenting it. Today that method only sets a white background and toggles buttons: the OK button shows, back and next hide. The title, description, laptop instruction and URL labels keep the light colours meant for the normal onboarding backdrop, so on white they would be hard to read. The laptop picture's border would fade the same way. So in configureForModalDisplay I set all four labels to TBAppearance::defaultDarkGrayColor(). I give the laptop layer's border that same colour and give the laptop logo view defaultRedColor() as its background. Each weak reference is locked first so a missing view is skipped. Recolouring only in the modal path leaves the normal flow untouched.

Separately, loadView in both TBBoardingMacInstallViewController and TBBoardingRunAppViewController builds several logo constraint sets. Probably none is switched on by the end, so a page shown outside the usual flow, like this sheet, has no logo position. I call __setActiveConstraints inside each loadView (before the OK button is connected on the mac install page, last on the run-app page): set 1 for the mac install page and set 0 for the run-app page, each page's own resting place for the logo. The name's form is unclear to me, but it is the existing way to pick a set. A test should check that after configureForModalDisplay the labels use the dark grey and the logo is red. It should also check that a freshly loaded page has the expected constraint set active.